The tridiagonal eigen method only works on an in-memory working copy. Arrays paged through work files fall back to the slower Jacobi rotations even when Tridiagonal or Auto is requested. Those arrays should get the tridiagonal method too, with results bit-identical to the in-memory run.

Today the EigenMethod comment says Tridiagonal runs on the working copy only and paged arrays are rotated by Jacobi. The Auto comment ties the choice to a working copy of at least kTridiagonalFrom rows. That holds for every paged case, so large matrices on disk never get the Householder/QL path. I plan to stream the rows through the scratch file with a row provider behind the TridiagonalRows interface. The last rows, which every reduction step touches, stay resident; the rest move in windows. I will then build the eigenvector bands from the rows of V'. Arrays held in memory that have no room for a working copy still go through Jacobi, so the comment must keep that case separate. Auto's wording changes to "from kTridiagonalFrom rows on".

Tests should check that paged runs match the in-memory bits for eigenvalues, sort order, vectors and the matrix. They should cover all-streamed, partly resident and all-resident slot counts, one and two threads, and slightly asymmetric input. Auto should choose tridiagonal when the array is paged through work files.